Several test files each define their own copy of a small class that catches what the program asks the desktop to open and records the addresses. The copies differ only in which schemes they catch. I want one shared catcher that every test uses, naming its schemes where needed, so a fix or change to it happens once and the copies cannot drift apart.

Today this header's OpenedAddresses is a QObject with Q_OBJECT. In its constructor it registers itself with QDesktopServices::setUrlHandler for a fixed list of schemes: http, https, file, ftp, the empty scheme, javascript, data and mailto. Its destructor unsets the same list, and an open slot appends to a public urls list. The help-menu, about, fees-window and dialog tests repeat the same pattern with other scheme lists. I will move the pattern into one OpenedLinks class in its own header. It takes a list of schemes, keeps that list so the destructor unsets exactly what it set, and has a default that the about and help-menu tests use with no arguments, probably http and https.

Here, OpenedAddresses becomes a thin subclass that only passes its scheme list to the base. It drops Q_OBJECT and the slot, since the base supplies open and urls. I keep the name so callers here do not change. The empty scheme must stay in the list. The tests that read urls after a click are the check: they should still see the same addresses, and no browser or mail program should start.